The simulator cannot be used the way the README shows it: started from a script in the background, it exits almost at once. There is also no other way to send it control lines such as status or quit once it runs detached. A second problem: when a port is chosen, a sleep command goes to the unit, the simulated unit goes silent, and the link dies. Wanted: a backgrounded simulator stays up and answers on its link, accepts control lines until told to quit, and keeps answering after a sleep.

Today the simulator reads its control lines only from standard input. In readControl, a read that returns zero or less disables the notifier and emits finished(0), and the application exits. A non-interactive shell that puts a job in the background probably gives it an input that is already at its end, so the README example dies right after READY. In the background of an interactive shell, a read from the terminal would stop the process with SIGTTIN instead. In both cases, the end of standard input is the wrong signal to quit on.

My plan is to stop treating end of input as a quit unless the caller asks for it with an opt-in flag, meant for callers that own our standard input. I will also ignore SIGTTIN and SIGTTOU so that terminal access fails rather than stopping the process. Then a detached run still needs a control channel, so I will add an optional FIFO, made when missing. I will open it O_RDWR | O_NONBLOCK. Opened read-only, the open would wait for a writer, and every writer that closes would look like end of input. Holding our own write end avoids both. readControl then takes the fd, returns quietly on EAGAIN or EINTR, and disables only the notifier for the source that ended. A path that already exists but is not a FIFO is an error, not something to replace.

The sleep problem is in Unit::execute. While asleep it listens only for the WK, call and drops everything else. Choosing a port sends SP, so the link goes dead. We do not know what a real sleeping unit leaves unanswered, so I will record asleep and keep answering and executing commands. WK, with an empty parameter, 00, or our node still clears the flag. Unit::idle's KZERR for a broken HD image then no longer depends on asleep.

In this file, sleepAndWake has to change with that behaviour. After the sleep, an ARS must answer at once with field 6 at 0. ART must toggle it to 1. sim.statusValue("asleep") must read "1". After the wake string and an ARS, the status must be non-empty and asleep must read "0" or "1", depending on whether that wake string addresses us. The old check, one reply only after wake-up with TAKE ignored, goes away.

The new test, runsDetachedFromAScript, reproduces the README case. It starts UNITSIM_PATH through bash -c with a trailing & and stdout and stderr sent to a file in a QTemporaryDir. Then it waits for a READY line and holds off a further 300 ms, well after standard input has ended. Next it checks that ports/com3 is a symlink and that an ARS on it answers. It then writes status to the FIFO and waits for STATUS link=up. Last, it writes quit and waits for BYE and for the link to vanish. The polling uses a small waitFor over QDeadlineTimer and QThread::msleep.

The test needs QDir, QProcess, QTemporaryDir and QThread. I use std::function in the helper, so I should check that <functional> comes in through another header, or include it. Outside this file, main needs the two options and a help text that mentions the FIFO. The README should probably say how to use the FIFO.